The debug log calls in the HID flash-writing code pass bare integers for the severity: 3 for failures and 6 for progress and success messages. Nothing at the call site says what a 3 or a 6 means, and it is easy to pick the wrong one or drift apart from the rest of the logging code. Every WriteDebugLog call in this file should state its level by name, using the project's named log-level constants. Log output must stay exactly as it is now. This matters because the other communication modules are being moved to the same named levels at the same time.

In this file every WriteDebugLog call uses a number for the level. The hotkey, special-hotkey, calibration, increment and common-flash setters all log failures at 3: "set key info[%d][%d] failed.", "flash init failed.", "invalid increment value" and similar. They log success and detail at 6: "set key info OK.", "write calibrate info OK", the per-key X0/Y0/X1/Y1 dump and the "get param[%d] is [%f]" loop. The numbers work, but a reader has to know the mapping. A newcomer could easily log a real failure at 6 and hide it below the usual threshold.

The same conversion is happening in the other communication modules. The OEM read/write helpers, the UVRA serial handshake and the OEM scan path are moving to LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6, LOG_LEVEL_TRACE for 7 and LOG_LEVEL_PROTOCOL for 5. This file only uses 3 and 6, so I need NOTICE and DETAIL. Before I swap anything, I have to confirm in the header that LOG_LEVEL_NOTICE really equals 3 and LOG_LEVEL_DETAIL really equals 6. A named level only helps if it is the same number. If the values differed, this would quietly change which lines show up at a given verbosity. That is not the goal here.

I could also have added small wrapper helpers such as a LogFail and a LogOk per file, or used one macro that hard-codes the module. I'd rather keep the plain WriteDebugLog(LOG_COM, fn, level, ...) form. The other modules keep that form and only replace the literal. The call stays searchable, it matches the rest of the code, and nothing changes at runtime. Moving some messages to different levels would be a separate decision, so I'm not doing it now.

Edge cases are few. The format strings and their arguments must not change. HexDump(d, 13) stays as it is. In the "keynum" detail message, only the line breaks in the argument list move to fit the longer constant. The argument order must stay X0, Y0, X1, Y1, K0, K1, K3, keynum. In HID_SetCommonFlashInfo, the failure paths that continue for EM types when init or default info fails still log at the failure level. The else-branch for default info still logs its success at the detail level. The early OK_HID_FLASH return for BOARD_TYPE_EM and BOARD_TYPE_EM2 is not touched.

Nothing else has to change as a result. I should still grep the rest of the file for any remaining numeric level I missed. If the file does not already include the header that defines the LOG_LEVEL_* names, I'll add that include. The other modules are handled alongside this file and use the same names, so the codebase should end up consistent. The OEM Write/Read helpers also gate their hex dumps with DebugLogWanted, and those calls take the named level too. Nothing in this file uses that check.

For testing, behavior is what matters, and behavior should not change. A compile-time static_assert, or a unit test that the constants equal 3 and 6, pins the mapping. A logging test can then capture output from a forced HID_FlashWrite failure and a successful run. It should check that failure messages appear at a notice threshold, and that success and detail messages appear only when the threshold allows detail, exactly as before.